Large message buffers still pay for fresh pages one fault at a time. Buffers above a few huge pages are faulted in as they are filled, whether our own code writes them or read() does, and that costs several times what making them present ahead of time costs, and far more on virtual machines that shadow page tables. Buffers up to that size are made present all at once, even when files are read into them, so digesting the first bytes cannot start until every page is ready. Code-filled buffers should be fully present at allocation. Read-filled ones should become present just ahead of each read. Both must still work when the kernel cannot help.

Today AllocateBytes decides by size alone. From half a huge page it takes an aligned_alloc on 2 MiB boundaries and advises MADV_HUGEPAGE. It then calls a local MakePresent, which is MADV_POPULATE_WRITE over the range rounded down to a page, only when the rounded size is at most kPrefaultUpTo, four huge pages. Smaller malloc buffers from 64 KiB are made present as well. Anything larger is left to fault in as it is written. The reason given is overlap with a digest, but that overlap only exists when the buffer is filled by reads. A buffer our own code fills loses on both counts.

The real distinction is how a buffer gets filled, not how big it is, so I want the caller to say. I'll add a FillBy argument, defaulting to kCode. With kCode, every buffer from the thresholds is made present at once, whatever its size. With kReads, nothing is made present at allocation, and ReadExactly takes over. It works in 8 MiB pieces and makes each piece present just before reading into it, so a digest of earlier pieces can run while later ones are prepared. I considered keeping the size cutoff and just raising it, or having the reader populate the whole buffer up front. Both throw away either the code-filled win or the overlap. For that to work, MakePresent has to leave the anonymous namespace in the blob source and move into a shared present-pages header under vardec, together with the 64 KiB threshold. ReadExactly can then use it, and the blob source no longer needs unistd.h. The callers that read files into a buffer switch to kReads: BundleFiles, ReadFilesIntoLastMessage, ReadFilesForResult and PrepareDetachedContent.

ReadExactly needs care. Inside a piece I keep the old loop: retry on EINTR, set the last error on a negative return, and return false on end of file or error. Only after the whole piece is read does it move on, and pieces below kMakePresentFrom skip the advice. A read may start mid-page, and MakePresent already rounds the start down. Population is advice only, so if the kernel refuses, everything still works through ordinary faults. I want a way to force that path in tests, which is why the header also provides an availability check and a scoped switch that turns the help off.

The ownership rule stays the same. Buffers still come from the C run-time and are released with free, as the holders of the last message expect. Large sizes get their own anonymous mapping, so their pages start out absent. That matters for the tests.

The tests measure residency with mincore. They use a 36 MiB buffer, large enough to be a fresh mapping rather than reused heap pages. For kCode I check huge-page alignment and that every page is resident. For kReads I check that nothing past the first huge page is resident before reading, because a checking allocator may write the first bytes of a block. After reading a 20 MiB file, two and a half pieces, the contents must match and the read range past that first huge page must be resident. Nothing beyond the huge page the read ended in may be resident. I round that bound up to a huge page because a transparent huge page may make the whole 2 MiB present. Tests that depend on the kernel's help skip when it is unavailable.

Without help, the kCode buffer must show no residency past the first huge page, and a memset must fault it in fully. Finally, a table of sizes checks whole-file reads through the blob and through ReadExactly, with and without help. The sizes fall below the huge-page sizes, below one piece, at exactly one piece, at a piece plus three bytes, and at several pieces with a short last one. The ReadExactly read starts five bytes into the buffer, and one more read must fail because the file has ended.